In the configuration dialog, some controls do nothing when the host gives them no handler. These are the aspect-ratio add, delete and restore buttons, the ratio entry and list, the subtitle font button and the character-set combo. They still look usable and silently do nothing. They should stay visible but appear disabled, so users aren't misled.

Today wireControls connects each of these widgets to hook(&ConfigHooks::...), and that hook probably does nothing when the corresponding std::function in hooks is empty. So Command8, Dartxt, Command9, Command10, DARView, Command4 and Combo3 all accept clicks and input with no effect. The fix is to enable each control only when its hook is set. I keep the connections as they are and don't hide the widgets, because the layout should stay the same and the control should still show where the feature lives. Dartxt goes with darAdd because it only feeds the add action. DARView goes with applyDAR. One pair table with a loop keeps the mapping in one place.

This fits the parallel work in the main window, where features that don't exist yet are disabled and SkinImage is drawn faded. A test should build the dialog with some hooks empty and others set, then check isEnabled on each widget.